Opening a SQLite repository file by a relative name misbehaves when the name looks special to SQLite. A name starting with "file:" is taken as a URI, and ":memory:" opens no file at all. Any relative file name should open or create exactly that file. Related repository paths built into connection strings should also keep their odd characters as part of the name.

Right now openDatabase hands the path straight to sqlite3_open_v2. This system's SQLite has URI file names enabled, so a relative name beginning with "file:" is parsed as a URI. ":memory:" gives an in-memory database that never reaches disk, so the user's repository silently goes nowhere. The simplest fix that needs no change to the open flags is to prefix every name that does not start with "/" with "./". SQLite then treats it as an ordinary path, and absolute paths pass through unchanged. I keep the rest of the function as it is, including the busy timeout and the schema read.

The callers also build the file connection string with a plain format, so a path containing ";" or "}" can break it. Those call sites should switch to a helper that wraps the path in braces and doubles every "}". A test should open relative names like "file:x" and ":memory:" and check that real files with those names appear in the working directory.